The test sources do not follow one formatting style. Some functions and tests open their brace on its own line. Short loop and if bodies are split over two lines. Some long calls run past the line width. Access specifiers sit flush left in some classes and indented in others. This makes diffs noisy and reviews slower. The test files should all match the project's formatting convention: attached braces, short single-statement bodies kept on one line, and wrapped long lines. Test behaviour must not change.

The atomic-file test file opens the braces of `EntriesIn` and of each `TEST` body on their own line. The loop in `EntriesIn` puts `++n` on a line of its own. The `std::filesystem::permissions` call in `KeepsPermissionsOfTheReplacedFile` is one long line. The other test files have the same style: brace on its own line after `TEST` and `TEST_F` headers, split short `for`/`if`/`while` bodies, and `public:`/`protected:` flush left. Nothing is wrong with behaviour. The need is consistency, probably so that an automatic formatter can run over the tests without producing diffs.

I want these files to look like the output of the project's formatter rather than to be tidied by hand. So the result is whatever a clang-format style with attached braces, short statements allowed on one line, indented access modifiers and a roughly 100-column limit gives. That explains some less natural results. In the line-reader cases, adjacent string literals such as "b\x1A" "c..." get broken across lines. The comment alignment on `kQu` shifts to match `kCount`. The concatenated `SetUp` strings are packed differently. I accept these rather than hand-editing, because a hand edit would be undone the next time the formatter runs. The adjacent-literal split matters only for readability: the bytes stay the same, because the literals still concatenate.

Only whitespace and line breaks change, so no new tests are needed. What I need to check is that every suite still compiles and passes unchanged. The critical spots are the split literals with `\x1A` and the multi-line string concatenation in `SetUp`, where a stray token change would silently alter test data. The style configuration itself, and any other sources it touches, still need a look.